The Figure menu commands (copy image, EPS export, symbol fill and size, line thickness) always act on the main plot, even when the user is working in a separate figure window. These commands should act on the figure the user last clicked or last saw drawn in front. That figure's window should also be able to ask for them from its own menu.

Today runWindowStep takes a callback and a source tag and hands the callback straight to the session, so every menu entry implicitly targets the main figure. showStatus gets that same callback, so the status bar only knows what ran. I want a figure argument on runWindowStep, defaulting to 0 for "the one the user last clicked". A matching figureCommand listener entry lets a figure window's own menu name its figure directly.

Only the figure commands should be redirected. Anything else stays on figure 1, and a target figure that no longer exists falls back to 1. The main plot's CopyImageEPS and CopyBigImage force equal aspect. For another figure they should become a plain export or copy, so the callback may be rewritten. I also want RarifyOne to run as landmarkRarefaction. Because of those rewrites, showStatus needs both the entry's callback and what actually ran, plus the figure. Recording has to note the figure switch before the command so replays hit the same figure. A test should check a command from figure 2's menu, a fallback to figure 1 after that window is gone, and the recorded figure line.